When several index values share the same validity date, the lookup for the price-index value in force at a date returns an arbitrary one of them. It should return the last row entered for that date, so that price revisions are computed consistently and can be reproduced.

Right now valoreIndiceAl picks rows from PAST_IndRicPrezziR with DataValidita <= :DataRicerca and sorts only by DataValidita DESC. It reads the first row from that order. If two rows share the latest DataValidita, the database may return them in either order, so the result is not defined. The repository's own valoreIndiceAl in TabelleContrattiRepository already breaks the tie with ContaRighe DESC, which means the last row entered wins. I am removing that duplicate, so this free function has to give the same answer before its callers switch over.

The fix is to add ContaRighe DESC as a second sort key. I will also note in the doc comment that dates are compared in the database's own form, so a value dated on the very day asked is in force, since `<=` includes that day. A test should cover three cases: two rows on the same date, where the higher ContaRighe must win; a value dated exactly on the date asked; and a date earlier than every row, which must give nullopt.